After walking through the opening book, the board returns to the game's position, but the ECO status panel still names whatever book records were last shown. It should name the game's own ECO code again once the walk ends, so the status bar matches the board the user sees.

show_book_position takes the game's state, walks the book and puts the state back, so the board ends up showing the game's position. During the walk the ECO panel (result_panel) is set to the records being shown, and nothing resets it afterwards. The panel therefore keeps describing a book record and no longer matches the game. I plan to write the game's code, hdr_eco plus hdr_eco_sub, into that panel right after put_back. Putting it at the end of the walk covers every way the walk can finish: when the game was left alone, and when the walk added moves to it. The code comes from the header in both cases.

For the test, I'll extend the existing parameterised BrowserEnd case. It will set hdr_eco to "A40" before the walk, then check that window.status_panel(9) reads "A40" afterwards, next to the board and ply checks already there. I still need to confirm that panel index 9 is result_panel in the headless window.